The C++ sources are formatted inconsistently. Some code is wrapped near 80 columns, other lines run far longer, several case labels share one line, and short one-line helpers are spread over three. This makes diffs noisy and reviews slower, because every edit invites a round of re-wrapping by hand. I want the whole project brought to one formatter-driven style with a single wider column limit, applied everywhere at once. Behaviour must not change: the format checker, the host calls and the test and fuzz programs must compile and behave exactly as before.

The format-checking code shows the drift clearly. The comments in the `Conversion` struct are padded to a column that no longer matches anything. `isFlag` and `isLength` are split across lines although each is a single return. The switch in `isInteger` and the one in `cFormat` pack several case labels and their bodies onto one line. Meanwhile the length-modifier check in `misfit` runs well past the width its neighbours were wrapped to. Other files show the opposite problem. `nowNs`, the `async_write` and `async_read_some` calls, the schema-row check and the map member in `Window` all overrun any sensible limit, and the telnet state switch in `Caller` crams statements after its case labels.

The cause is that nothing enforces a style. Each piece was wrapped by hand to whatever width felt right at the time. I don't want to fix this file by file. The right move is one mechanical pass with the formatter under a single configuration. It should use a wider limit than 80, since most of the long lines sit only a little past that. It should put one case label per line, and allow short functions on one line. Pinning the formatter down means the next edit does not reopen the question.

I considered keeping an 80-column limit, but that would wrap far more lines than it joins. The declaration of `formatChecked` and the `misfit` and `convert` signatures would stay split, and call sites like the fuzzer's `formatChecked` call would keep their awkward breaks. I also considered fixing only the worst offenders by hand. That leaves the project without a rule, and the next person reintroduces the drift. A project-wide run is noisier once, but then stable.

The edge cases are all about comments and constructs the formatter handles in its own way. The trailing comment `// s` in `cFormat` ends up after the `break` of the default branch rather than after the label. It still reads correctly, so I'll accept it rather than hand-tune. The struct's field comments realign to the shortest common column. The lambda passed to `co_spawn` in `serve` gets broken one argument per line, with `kDetached` on its own line. That is uglier but correct. The conditional expression in `appendMessage` and the ternary in `shocstArgs` join onto single lines. Nothing here changes tokens, only whitespace and line breaks. The header declaration of `formatChecked` and its definition end up wrapped identically, which is a small bonus for grepping.

Everything else changes along with it. That includes the load-test server and client code, the SQLite raw reader, the host output calls, the header and the fuzz target. Any other source the formatter touches probably needs the same run too, and I should look for stragglers the configuration excludes. The formatter configuration itself has to be checked in, or the result is not reproducible.

For verification, the important property is that behaviour is identical. The existing tests and the fuzz harness must build and pass unchanged. The fuzzer's bound on output length and argument use is a good sanity check on `formatChecked` in particular. Beyond that, I want running the formatter a second time to produce no changes, so the style is a fixed point. That is worth checking automatically, so any future hand-wrapped line is caught before review.